The D-Bus method-call construction in `LogindInhibitor::hold` and in the inhibitor-listing helper is wrapped in a style that doesn't match the formatter's current output. Reformat these calls so the formatter check passes cleanly, with no behavioural change.

`LogindInhibitor::hold` builds its `Inhibit` call with `QDBusMessage::createMethodCall`. The opening parenthesis currently hangs on the first line, and the four string arguments spill onto two continuation lines. The `inhibitors()` helper, which issues `ListInhibitors`, uses the same layout inline inside `systemBus().call(...)`. Neither layout is what the formatter now produces, probably because its configuration or version changed. The formatter would rather break after the `=` or after `call(`, then align the arguments under the opening parenthesis of `createMethodCall`.

I'm only re-wrapping these expressions to match the formatter's output. The service name, object path, interface, method name and the arguments streamed into `call` all stay exactly as they are. I'm not refactoring the duplicated login1 constants into shared names, because that would be a real code change in what should be a pure formatting pass. Other files may need the same treatment, so I'll re-run the formatter across the project. No new test is needed. The existing tests should pass unchanged, along with a clean formatter check.